Opening a shop database written by an older version of the program upgrades its schema in place, and the old layout is lost. A trader who wants to go back to the older program, because of a problem or out of caution, has no file it can still read. Before any upgrade, a copy of the file as the older version left it should be kept beside it, named after that schema version, for example "shop-version-3.sqlite".

Today PrepareSchema checks the file, reads its user_version, and when that is below ShopSchemaVersion it calls UpgradeSchema in a transaction. Nothing of the old state survives. So I want a step right before UpgradeSchema, inside the same try block, so that a failure is wrapped by EngineError with the file name like other upgrade errors. I'll write the copy with SQLite's VACUUM INTO rather than a plain file copy. The connection is already open, another program might write to the file, and a byte copy could catch the file mid-write or leave pending journal content out. VACUUM INTO gives a consistent snapshot, and it preserves user_version, so the copy still reports the old version. If the copy file already exists, it comes from an earlier attempt at the same step, for example when the upgrade failed after the copy was written. I leave it alone and don't overwrite it. VACUUM INTO would refuse to write to an existing non-empty file anyway.

The name is built in one public function that takes the database path and the version: the same directory, the complete base name, "-version-N", and the original suffix. It needs a declaration in the header so tests can compute it. A test should upgrade a version-1 file, then check that the copy sits at the expected path, that its user_version is 1, and that its data is intact. It should also check that opening a file already at the current version creates no copy.